When a module compiled from Esterel-style source has outputs emitted after pauses, the generated SystemC, and the generated VHDL as well, disagree with the simulator. Such a module holds several occurrences of each output, one per pause, and only occurrence 0 gathers them all. The plain C output already reads it, but SystemC and VHDL read a different occurrence, so an emission after a pause can be lost or misreported. Generated SystemC and VHDL should match the simulator reaction by reaction for such modules. The C output should keep matching, and tests should cover source-compiled modules, not only generated circuits.

In CModuleWriter, statusId and valueId return the plain getBddStatusId/getBddValueId when the signal is an input or when the writer is in SystemC mode. They return the initial, occurrence-0 ids only for C outputs. writeLocals has the same split. For SystemC outputs it drops getBddStatusId, and getBddValueId when not finalised, and skips the initial-occurrence handling. Input and local-signal declarations also branch on systemc. VHDL_put takes output ports from getBddStatusId/getBddValueId too. For a module built from source, an output like O in "present I emit O else emit P >> pause >> ... emit O" probably gets one occurrence per pause. The occurrence-0 variable is the one that gathers them, the one the simulator reads. So the SystemC and VHDL code publish a variable that misses some emissions. The existing GenDiff and GenVhdl parameterised tests use generated circuits, which probably have a single occurrence per output, so they never exposed the difference.

The fix I want is to make the writer stop treating SystemC differently. Outputs use the initial ids whenever the signal is not an input. writeLocals drops initial ids for inputs and outputs alike, and declares local valued signals by their initial id. VHDL_put reads the initial ids for output ports. I could instead keep the SystemC branch and map the current ids onto occurrence 0 in the SystemC-only code. That would duplicate the bookkeeping the C path already gets right, and it would leave two flavours that must be kept in step. Removing the systemc condition makes both flavours share one rule. One edge to keep: an output whose getBddStatusId is -1 still has to be skipped before asking for its initial ids. In the non-finalised case the value id is dropped only when it exists.

For the C/SystemC comparison I need a fixture that writes the module with C_put or SYSTEMC_put into a scratch directory. It also writes the supporting headers the generated code includes: an empty typedecl header, and an _sc.h that pulls in the module header. Then it adds the user data file and the existing c_driver output, builds with gcc -std=c99 or g++ -std=c++17 using the shared warning flags, and runs the binary. Generation prints the constants' names to stderr, so the fixture captures and discards that around the run.

The test should take one small source module with two inputs and three outputs, where O is emitted in both halves of a loop separated by pauses. It drives random inputs for a few reactions and checks both C and SystemC output against simulate, with a scoped trace naming the flavour. That pins down exactly the multi-occurrence case. A matching VHDL test on the same source, skipped when ghdl is absent, checks the port change the same way.